An `#inline` sub-program should behave like a called one, but its parameters bound to constant arguments only become real variables when assigned to directly by name. Stepping them with `++` or `--`, storing into a part of them, or taking their address misbehaves or fails. Mixed-type arithmetic on them also differs from a real call. Inline calls inside a `#constant` body are not evaluated while compiling.

Today `get_named_target` is the only place that handles this. When an identifier is `IDENTIFIER_INLINE`, not `IDENTIFIER_CONSTANT`, and holds a `VALUE_CONSTANT`, it turns the value into a register and sets `register_id`. Every other way of changing the parameter goes through operand parsing and never reaches that code, so the body keeps treating the parameter as a folded constant. Even the direct-assignment case gives the register too late: reads earlier in the body have already folded the literal in. So I will not copy the check into more places. I am declaring `change_inline_parameter` here, beside `issue_a_sub_program_call`. It marks the parameter so the whole expansion is made again with a register, and it also gives the register at once. `get_named_target` will call it, and so will `parse_operand_name` when the operand changes what it names. It must do nothing for any other identifier.

I am also adding `constant_depth` to `Call_Limits`, next to the other depth counters. `parse_call` can then evaluate an inline callee while compiling whenever a `#constant` expansion is under way and the callee is a constant. Tests should pin down these cases: `n++` on a parameter bound to a literal, `p.x = 1`, `@n`, an inline call inside a `#constant` body, and a narrow parameter added to a wider variable, which should wrap in its own width just as it does in a real call.